The LAN sharing server handles each connection on its own thread, and only a fixed few at once. A handful of phones that open a connection and send slowly can keep everyone else waiting. A request body made of about a million nested brackets, still under the size cap, can bring the server down. A slow reader of a large snapshot can keep the shared state busy while the owner's window asks for status, and a reader that is slow but never quite silent is never cut off. I want slow or hostile clients to delay nobody and the server to keep answering.

Today the accept loop waits for a free slot among a small, fixed number of connection threads (`max_connections`). Each thread blocks in `read_request` with a per-read `io_timeout` and an overall read `deadline`. `serve_request` hands its response to a callback, which writes it to the socket. So every client that is slow to send ties up a thread, and once the slots are full, new phones sit in the backlog until an idle client times out. The old test even relied on that: waiting connections are served only after the idle ones expire.

Two more problems follow from the same design. First, the write happens inside the callback, probably while the shared state is still held. A reader with a tiny receive window can then block the owner's status call for up to the io timeout. Second, a write has only the per-operation timeout. A client that takes a few bytes every so often never trips it, so a multi-megabyte snapshot can hold a connection for a very long time. Apart from all that, bodies and snapshots go through plain `Json::parse`. A body of about two MB of nested arrays is within the body cap, but it recurses far enough to be a real risk.

Raising the thread cap or using a pool would only move the limit, because one blocked thread per slow client is the actual problem. I'd rather have one event loop over non-blocking sockets. Each connection then costs a buffer, not a thread. Request parsing becomes an incremental object that is fed bytes as they arrive and reports need-more, complete or malformed. That makes it testable without sockets, a byte at a time, and the fuzzer can drive it the same way a connection would. `serve_request` should return the response by value, so the state is released before any byte goes out and the snapshot text is a copy taken when the request was served. The limits become one flat struct: io timeout, read deadline, a new write deadline, and a maximum number of open connections. When the maximum is reached, I close the oldest connection whose request is still unfinished and accept the newcomer, instead of refusing it. For JSON, bodies are parsed with a depth bound. A body nested too deep counts as empty, so login answers "identifiant introuvable". A snapshot nested too deep is refused, and the revision is left unchanged.

Edge cases for the assembler: `Content-Length: 12abc` gives an empty body with input left over. `+5` reads five bytes. A 10 MB declaration is cut to `kMaxBody` with input left. A peer that closes early is served what arrived. No complete header block within `kMaxHeaderBlock`, input ending before the blank line, or a request line with no target are all malformed, and the connection is dropped. Brackets inside a JSON string must not count as nesting.

Beyond the server, the fixture switches from `ServerLimits` to the new limits struct. The sharing-rules tests and the fuzzer need updating for the by-value `serve_request`. `start` also parses the snapshot with the bound and waits for the previous listener to be closed rather than joining a thread. `active_connections` becomes `open_connections`.

The tests should pin these down. 300 half-sent clients are all open while the thread count stays at or below its earlier value; an ordinary request is answered within 500 ms; and every slow client is answered once it finishes. At the limit of four, the fresh request is answered quickly, the oldest connection reads as empty, and the newest can still complete. A stalled snapshot reader must not slow a status call, and it still receives all 2000 records. The write deadline must end a trickling reader in under four seconds, well short of the full body, leaving no connections open. The deep-nesting body must be answered over the wire, and the server must answer the next request.